During an open commissioning window with every secure-session slot in use, a commissioner that tries PASE with the wrong passcode still evicts an idle CASE session, even though its pairing then fails. A failed attempt should leave existing sessions alone. Only a commissioner that proves the passcode should make room, as a new CASE session does.

Today `AllocateSecureSession` picks a slot, evicting the least recently heard idle CASE session when all are taken, and chooses the local session id in the same step. The PASE responder has to tell the peer its local session id early in the handshake, so it probably allocates the slot at that point, before the passcode is checked. A wrong passcode therefore still costs an existing session. I'll split id choice from slot allocation. `NewLocalSessionId` returns a fresh non-zero id that no live session uses, and `AllocateSecureSession` takes an optional id. PASE can announce the id first and claim the slot only once the passcode is proven. I prefer this to reserving a slot without evicting, which would still need a slot to be free.

The id can be taken by another session between announcing it and allocating, so allocation must refuse an id that is 0 or already in use by a live session rather than reuse it. The PASE responder code still needs a look to move its allocation. The test fills the window's slots with CASE sessions, one of them busy, and has a new commissioner try a wrong passcode. It expects `CHIP_ERROR_INVALID_PASE_PARAMETER`, every CASE session still alive, and that error in the pairing errors. It then pairs with the right passcode, keeping the busy session.